The folders sidebar's search bar builds its occurrences count label and its "New folder" and "New smart folder" image buttons by hand, spelling out font size, text colour, image name, tooltip and subview insertion each time. Other sidebar panels probably repeat the same boilerplate, so the count labels and toolbar image buttons can drift apart in look and behaviour. I want this controller to use the shared sidebar helpers for the count label and image buttons, so every panel stays consistent and there is less copy-paste. Appearance and actions should stay as they are.

Right now FoldersController::buildView creates occurrencesLabel_ as a plain ui::Label. It then gives it a 10-point font and a white(0.35) text colour. It also builds two PushButtons, addButton_ and a local smart button, by setting an image name and a tooltip on each and adding each to searchView_ by hand. The styling and wiring are written inline, so every panel that wants the same small grey count or toolbar icon button has to copy them. That duplication is what I want to remove.

I'll build the label with makeCountLabel from Sidebar/CountLabel.h, which is probably where the small-font, dimmed-colour styling now lives. I'll build both buttons with PushButton::addImageButton, which takes the parent view, frame, image name and tooltip, and returns the button after adding it. Letting the helper do the insertion avoids the easy mistake of making a button and forgetting addSubview. Because it returns the button, I can still keep addButton_ as a member and set its action. For the smart folder button I don't need a local variable, so I chain setAction onto the returned pointer. I keep the frames, the MinXMargin autoresizing on the label, the tooltip strings and the image names exactly the same.

I need to check that makeCountLabel really applies the same 10-point font and white(0.35) colour. Otherwise the look shifts. I also need to check that addImageButton returns a shared pointer assignable to addButton_. A test should pin down that searchView_ still holds the label and both buttons, with the same frames, tooltips and images, and that each button's action still calls addFolder or addSmartFolder.